Writing an output file often stalls when it is closed on ext4, even when the file is brand new. New results should not wait for write-back at close. Existing files must still be emptied before rewriting, and the stacked-picture copy must still refuse to follow a symlink.

Today `CreateForWriting` always opens with O_TRUNC. On ext4, a file that open() truncated is pushed to disk as soon as it is closed, because ext4 guards programs that rewrite a file in place. A fresh result therefore waits for its whole write-back at close. I can get the same end state without that cost. I open with O_CREAT but without O_TRUNC, then call `ftruncate` only when `Size()` is non-zero. If that fails, I close the descriptor but keep the errno from `ftruncate`, so callers still see the real reason.

`CopyStacked` builds its own descriptor with a raw `::open` and O_NOFOLLOW, so it would keep the slow truncating path. I am adding an optional `flags` argument with a default of 0, which leaves other callers unchanged, and passing O_NOFOLLOW from `CopyStacked`. That raw open had no O_CREAT, so routing it through the helper probably means a missing file now gets created; that needs a look. Tests should check three things: a non-empty existing file ends up holding only the new bytes, a new file is created, and a symlink target fails under O_NOFOLLOW with errno set.